The check service answers an upload with JSON findings only. The command-line checker can already write an annotated copy of a document, with comments in a .docx and highlights in a PDF, but a web user gets no such copy. A request should be able to ask for it. The answer should then carry both the check's result and the annotated file in one response that a page can read directly, with a name like "thesis-замечания.docx". The plain answer must not change, uploads that only get a message should still get JSON, and nothing should be left on disk afterwards.

Today the service passes an upload to the checker. That happens either through a forked child of the warm checker, whose request datagram carries kind, file, folder, CPU seconds and address-space bytes, or through a checker started anew. The answer is whatever JSON the child writes to its standard output. The forked-check callback takes only the kind and the file, so there is no way to tell a forked child where to write an annotated copy, even though the checker's own run setup probably already knows how to annotate when it is given a folder.

To support this, the protocol has to carry one more field. I'm appending an ANNOTATE field to the check datagram, so the request has seven fields, and an empty value means no copy. The callback gains an annotateDir argument. Both the real checker and the hostile test checker take the new argument, and the hostile one ignores it. The real one sets the run's annotateDir. The 16 KiB request limit still holds, even though it now has to cover two paths of at most PATH_MAX each and the other fields. The cold path, a checker started anew, probably needs the same folder passed on its command line, and I'll look at how the service builds that command.

For the answer, I considered two separate requests, or embedding the copy in the JSON as base64. A multipart/form-data response is better: a page's fetch(...).formData() parses it natively, there is no base64 overhead for large files, and the part's filename carries the download name. The service reads the copy as the only file in the annotate folder. It opens that file with O_NOFOLLOW, checks that it is a regular file, and refuses it if it is larger than the upload plus a growth allowance, kCopyGrowthBytes, of 64 MiB. The file name is escaped the way browsers escape a form's file names, so a quote or CR/LF cannot break the header. The boundary is random and drawn again if either part happens to contain it. When no copy exists, for example when a .txt upload gets a message outcome, the answer stays plain JSON with the usual content type.

There are several edge cases. A PDF copy should be an incremental update, so it must begin with the original bytes and be strictly longer. A docx copy must still be a zip and must contain word/comments.xml. The copy's folder has to be cleaned up together with the upload's folder on every path, including a child that is killed or times out. The size check also stops a misbehaving child from making the service read a huge file into memory.

The test runs twice, once through the warm checker and once through a wrapper script that exits 3 on --serve-checks and otherwise execs the real checker, which forces the started-anew path. For thesis.docx and thesis.pdf it posts once plainly and once with annotate=1. It parses the multipart body with a small parser in the test, because httplib's client does not split a multipart response into parts. It requires exactly two parts, and the result part must be equal as JSON to the plain answer.

The test then checks the copy part's filename, thesis-замечания.pdf or thesis-замечания.docx, and the copy's bytes as described above. It finally checks that an annotated request for notes.txt returns application/json; charset=utf-8 with outcome "message", and that server.leftovers() is empty, so no folder or copy outlives the requests.